Reading a theme bundle into memory rejects archives that tar tools produce routinely. A hard link to a member that is itself a hard link is refused, even though it stands for the same file. A link naming a folder without its trailing "/" is not matched to that folder. A link to a folder gets the same vague complaint as a link to a device. Callers also learn nothing about members that are not files. Chains of hard links should read as the file they start from. Folders should be named without their trailing slash. Callers should see what each non-file member is, and refusals should say what went wrong.

Today `TarMemoryRead::take` keeps every member in `m_held` under its raw header name, tagged with one of three kinds: Regular, HardLink or Other. `resolveLink` looks up the link's target by that exact name. It accepts only a Regular target. A HardLink target is refused as `LinkToLink`, and anything else, a folder included, as `LinkToNonRegular`. That refusal of chains is stricter than it needs to be. When a link resolves, `take` already copies the target's bytes into `data` and stores them, so a resolved link carries exactly the bytes of the file it ends at. Nothing stops a later link from taking those bytes again. The HardLink kind only serves to forbid that.

So I merge Regular and HardLink into a single File kind. A chain then resolves one step at a time, and each link copies the bytes the previous one copied. I choose this over walking the chain at lookup time because the held data is already the end result, so no loop or depth bound is needed. The byte budget is still charged for every link's copy, so a long chain cannot grow memory past `totalSize`. At the same time I split Other into what callers care about: Folder, SymbolicLink, Device (character and block), Fifo and Other. The public enum in the header takes over the role of the private kind. A small `kindOf` maps the header type to it, treating `LNKTYPE` and anything `TarHeaders::isRegular` accepts as File.

The trailing slash is the second cause. Archivers write a folder as "icons/", but a link or a caller may name it "icons". I key `m_held` by a normalised path that drops trailing slashes, and I normalise the link target and the link's own name the same way. That way "x/" linking to "x" counts as `LinkToItself`. The loop stops at one character so that "/" on its own stays "/". A link to a folder now gets `LinkToFolder`, which gives the user a clearer message than the generic one.

Callers also need to know what the non-file members are. I record their kinds in a map passed in by reference, keyed by the same normalised path as a `QString`. A later member of the same path replaces the earlier entry, and a later file removes it. That mirrors the existing rule for `m_contents`, where a file inserts its bytes and any other kind removes them. This behaves the same as before for hard links, which were inserted then and are File now. `readData` must also map the new `TarSparse::Result::TooLong` to `SparseMapTooLong`.

The rest of the change lies outside this file. The result arguments to `readIntoMemory` are bundled into one struct holding the names, contents, kinds, culprit and link target, so the header and every caller change. The theme reader's `memberFaultText` loses its `LinkToLink` message and gains messages for the new results. The header's comments for the link results need rewording too.

Tests should check the kinds map for a symlink and for a folder written with a trailing slash, keyed without it. They should check that a chain of two hard links reads as the first file's bytes. They should check that a link to a folder gives `LinkToFolder` and names the culprit and target, and that a sparse map beyond the entry bound gives `SparseMapTooLong`. Existing contents and names expectations should stay as they are.